Printed charts don't look the way they should. The page background follows the window's palette, so under a dark or tinted theme the paper gets a coloured fill, and the picture's on-screen border is printed too. The printed page should be the picture alone on plain white, at the window's size or smaller to fit. The page layout should also be checkable without sending anything to a real printer.

Today printPage does everything inline once the painter is started on the printer. It takes the paint rect at the printer's resolution. It scales by the smallest of resolution over ScreenDpi, page width over window width, and page height over window height. It fills rect() with palette().color(QPalette::Window), moves to the picture's position and calls m_picture->paintBox. The fill colour therefore depends on the theme, and paintBox probably draws the widget's frame as well as the codes. Because all of this is tied to a QPrinter, the only way to see the result is to print.

I'm moving the drawing into a const method that takes a painter, a page size and a dpi, and printPage will just pass in the printer's values. That lets a test or preview paint onto a QImage. Inside it I fill with Qt::white and draw through m_painter, which should paint the picture's content without the border; I still need to check that m_painter does exactly that and matches what the window shows. I wrap the work in save and restore so the caller's painter is left untouched. It needs declaring in the header. A test should paint onto an image at a chosen size and dpi. It should check that the background is white whatever the palette, that no border appears around the picture, and that the scale never goes above dpi over ScreenDpi but shrinks when the page is too narrow or too short.